Turning a demo into a simulator script does not reproduce a daily challenge session recorded by the desktop game. The script only carries the demo's stored time of day. It loses which daily date was played and when the session really started, and it drops the fact that the desktop game's own interface (the title hint, pausing) was active. Replaying such a demo therefore starts a different game than the one recorded.

Scripts should be able to state both things before the first frame. Scripts made from demos should include them, so daily and interface demos replay faithfully. The pause key should also be usable by name in scripts.

Right now SimScript::FromDemo writes "utc" from demo.Utc, then the clock, foreground and arguments. The parser accepts only utc, clock, arg and level as start-of-run commands. A daily demo stores its utc as the date's seed time, not the real start. The real start sits in demo.Daily->StartedAt and the date in demo.Daily->Date. Replaying from the seed time alone can't rebuild the session, because the daily date has to be given and utc has to be the real start. I'm adding two pre-frame commands: "daily YYYY-MM-DD", parsed with DailyChallenge::ParseDate and failing with "bad date (YYYY-MM-DD)", and a zero-argument "interface". Both join the "belongs before the first frame" check. I'm also adding "pause" (virtual key 19) to kNamedKeys, since the interface makes pause meaningful.

There is an edge case in FromDemo. A demo can carry daily info while its utc's time of day doesn't match the seed of its date. For that case the honest replay is from the time the demo holds, not a daily restart. So I emit the daily form only when DailyChallenge::MillisecondsOf of SeedOf(date) equals MillisecondsOf(demo.Utc). Then utc becomes StartedAt and a "daily" line follows. Otherwise I keep the old utc line with no daily. "interface" is emitted whenever demo.Interface is set.

Other places need to change with this. SimCommand needs the Daily and Interface kinds and a Date field. The simulator's start reader has to turn these into session settings, and a --daily option should probably take precedence over a script's daily line. The usage and help text need to mention both commands and the pause key.

A test should take a daily demo whose utc matches its date's seed (2024-05-01 with 18:44:13.069, started at 10:00:00.250, with interface). It should check that the script contains "utc 10:00:00.250", then "daily 2024-05-01", then "interface", in order, and that parsing it back yields an Interface command.